The color palette class offers only purple, pink and orange among the system colors. Scenes that want brown, green, cyan, yellow, blue, indigo or gray must hand-code RGB values, and those values drift from one scene to the next. The palette should provide these colors too, under the same system-color names.

The class has static helpers built on rgb() that return fractional-component QColors: systemPurple, systemPink and systemOrange. There is nothing for the other common system hues. Code that needs them probably writes raw triples inline. That scatters magic numbers around and lets two places disagree on what "blue" is.

I'll add systemBrown, systemGreen, systemCyan, systemYellow, systemBlue, systemIndigo and systemGray. Each follows the existing one-line pattern through rgb(), with components in the 0 to 1 range. A separate table or enum would break the style that callers already use. A test could check a couple of them, for example that systemBlue equals rgb(0.0, 0.48, 1.0) and that all of them are fully opaque. Probably no callers change here, though I should look for inline colors that could switch over. The SceneView visibility work I'm doing at the same time is unrelated to this.